Loading a JPEG from a stream always allocates a fresh buffer of the full remaining size and copies every byte into it. Saving copies the bytes out again. For large images that come from an in-memory stream, this doubles memory use and costs time for no benefit. Loading and saving should reuse the existing bytes where possible. Short reads must still keep the delivered bytes and raise "Stream read error".

Today LoadJpeg creates the TJPEGData record and sizes its TMemoryStream to count inside WithMemoryFailure. Then it loops over stream.Read into Memory() until it has wanted bytes or a read returns zero. On a short read it shrinks the buffer to what arrived and throws EReadError. SaveJpeg does the reverse through WriteBuffer. So an image loaded from a memory stream always exists twice. I plan to have the source stream hand over its bytes through ReadShared(wanted) and have the record's stream take them with WriteShared. A memory stream can then share its whole content rather than copy it. That works because neither side modifies those bytes after loading. Other streams fall back to reading into new storage. SaveJpeg likewise passes data_->Data->Bytes() to the target's WriteShared.

Keeping the manual loop and only special-casing TMemoryStream here would spread stream-type knowledge into the image class. The shared read and write belong on the streams, which probably need those members added or checked elsewhere. The short-read rule has to hold: ReadShared should return what it delivered, and I compare SizeOf(*data_) against wanted before throwing. Allocation now sits entirely inside WithMemoryFailure. Tests should cover loading from a memory stream and from a non-memory stream, a short stream that keeps partial bytes and throws, zero-length input, and round-tripping a save.